The GUI benchmark times startup and name queries in the real window, but it cannot time the new 持仓一览 (holder portfolio) window, which users open from the output box's context menu over a report row. Nobody knows how long that window takes to appear, either on first use in a fresh process, when any lazy work is paid for, or on later openings. I want the benchmark to accept a holder name, bring that holder's rows up as a user would, and report both times as JSON, plus how many lines the portfolio shows, so a regression there is caught.

The benchmark's main already has modes for a start-only run and for a single query, chosen by argv[2], with a numeric repeat count as the fallback. clickToIdle times a button press by watching QAbstractEventDispatcher::aboutToBlock: it stops the clock the first time the loop is about to wait after the click, meaning layout and paint are finished. Nothing opens a context menu. The portfolio window is built inside a menu action that cid::addHistoryEntries adds, so only that path is exercised, not a direct call.

I want the measurement to follow the user's path rather than constructing a PortfolioWindow by hand. Building it directly would skip the choice between the loaded data's portfolioSource() and PortfolioSource::of(table), and that choice is one of the things worth timing. So I'll write portfolioToIdle: it selects the chosen line in the OutputBox, sends Key_Menu with QTest::keyClick, and uses a zero-delay single shot. The timer fires inside the popup's own loop, finds QApplication::activePopupWidget() as a QMenu, triggers the action whose text is 持仓一览, then closes the menu. The clock starts just before trigger(), because the wait for the menu is not what I'm measuring. The aboutToBlock hook records idle only once started is set. If the menu returns before idle is seen, I spin a QEventLoop with a 10000 ms safety quit. The result is idle minus started, the same shape clickToIdle gives.

To set the scene I add a "portfolio" mode that needs argc > 3, and I exclude it from the repeat-count parse so repeats stays 5. The holder is read with fromLocal8Bit. First I wait, in 20 ms steps up to 200 times, for form.data()->writtenNames() to exist, since a user arrives with that index built and I don't want it in the timing. Then the holder goes into text1 and command1 is clicked. I scan at most the first 100 lines of text2 for one that holds both the table separator │ and the holder's name. That rules out headings and summary lines, over which the action would probably be disabled.

There are edge cases. If no such row appears, I print to stderr and exit 2. If the action is missing, started stays zero, and if it is missing or disabled no window exists, so after each run I look for the window with form.findChild<gegu::PortfolioWindow*>(). That works because the window is parented to cid. If it's absent, the run fails with exit 2 rather than reporting a bogus time. Each window is deleted after its run so the next repetition can't find a stale one, and before deleting I read window->model()->rowCount() as the line count. That needs the portfolio_model and portfolio_window headers plus QMenu.

I do repeats + 1 runs and report the first on its own, because a fresh process's first opening may do one-time work. The median of the rest is the steady cost. The JSON keys are first_portfolio_ms, portfolio_ms and lines. The header comment gets the new usage and what is measured.

The driver elsewhere already passes "portfolio" and a holder from --top-holder, runs the GUI offscreen in a scratch directory, and dies on empty JSON. So the check that matters is that a real run yields a nonzero line count and both timings. A holder with no shown rows should exit 2 rather than print numbers.